Connecting with a full ODBC connection string always reads the shop identifier, even when a caller has no use for it or the database is not set up to supply it. Callers need a way to connect by connection string without reading anything at connect time, leaving the shop identifier empty.

Right now PolaczCiagiem takes only the connection string and then goes through AfterConnect, which apparently does the post-connect work, including reading the shop identifier. A second session opened to the same database as `other` should not do that read, because it can take other's identifier. A plain caller who only wants a raw session should not have to pay for the read, or fail on it, either. So I give PolaczCiagiem a readShopId flag that defaults to true, which keeps every existing caller as it is. AfterConnect gets the same bool, so all connect paths share one place that decides.

The cleaner alternative would be a separate method for each case, but that would duplicate AfterConnect's setup. Other callers of AfterConnect, probably PolaczBezOkna and the second-session helper, need updating in the .cpp file. With the flag false, the identifier must stay empty and no query may run. A test should connect with false and check that the shop identifier is empty and no read happened.